When the opponent's station finishes a game (a win or a draw) but the game is not over here, the opponent plays no more. Yet the local player only learns this after the quiet-period timeout runs out. The player should be told at once that the opponent has stopped.

Right now every board that reaches takeBoard calls heardBoard(), and heardBoard clears m_quietPeriods. So a board saying the game is over on the other side counts as a sign that the opponent is still playing. The boards that matter are exactly those that are no further on: takeBoard returns early when numDiscs is not past the local count, so their status never reaches m_game. The local game therefore stays running with an opponent who has stopped. I'll have heardBoard take a flag saying the game is over there. When the flag is set and the game is not over here, m_quietPeriods jumps straight to kQuietPeriods. Only boards that actually end the game set it this way, so I don't need a separate notice state.

For Puissance4 I compute the won/draw result from board.status before the early return and reuse it afterward for setDecided. A draw counts as over there, but it does not mark the game decided. Othello passes turnColor == kGameOver. The changed signal should fire whenever the quiet state flips, in either direction. isOpponentQuiet also needs to require isRunning. The test should send a board at the current disc count carrying a game-over status and check that the opponent is now quiet while the game is not over.